Closing down while a loaded scan-data file is displayed in memory mode saves the file's configuration, such as its time average, into the main settings file. That replaces the unit's own settings. Closing or changing channel should keep and write the unit's own configuration. A file's configuration is only shown and never kept.

At the moment, CloseDown calls setup.WriteBackSettings straight from state. While memory mode is active, that state still holds the loaded file's model, geometry, acquisition values and titles. So a TimeAV of 7 from the file overwrites the 2 the user set on the unit. ChangeChannel has the same problem: it remembers the integration time and keeps the title while the state is the file's. The unit's records are still available in StoredSpectra's live copy. I considered calling LeaveMemoryMode, but it suspends the hold, rebuilds the buffers through useSpectra and sends the integration time to the unit. None of that belongs in a close or a channel switch.

I want a lighter path on StoredSpectra that only restores the records, flag words and titles, clears memory mode, and sends nothing to the unit. I'll call it in CloseDown before the write-back, and in ChangeChannel before RememberIntegrationTime. When not in memory mode it does nothing. The test should load a file with TimeAV 7 over a unit set to 2, close, and check that the saved ini reads 2.